When files are added to the burn list, the lyrics file that goes along with an .m4a or .aac song is looked up under the wrong name. For song.m4a it looks for song.skar, but the player reads song_m4a.skar. A song's real lyrics file is therefore left off the burn list, and an unrelated song.skar can be copied in its place. The burn list should pick up the same lyrics file the player actually reads.

In this file, add_burn_file works out the companion lyrics name with a local lyrics_data_file. That function builds a suffixed name such as song_mp3.skar only for the extensions in kSuffixedExtensions. For anything else, including .m4a and .aac, which accepted_extension lets through separately, it falls back to ChangeFileExt(path, ".skar"). The player follows LyricsDataFile, which always adds "_" plus the bare extension, so for m4a and aac the two names disagree. Another source file already has a lyrics_companion that does the right thing: ".skar" for .mid, .midi and .kar, and LyricsDataFile for everything else. But it sits in an anonymous namespace and is not reachable from here.

Patching my local function to add .m4a and .aac would keep a second copy of the naming rule, and it would drift again. Instead I move lyrics_companion next to LyricsDataFile, declare it in the header that declares LyricsDataFile, delete both private copies, and call it from add_burn_file. The helper needs LowerCase, so its new home has to include the text rules header. In this file, accepted_extension becomes a single list of all eleven extensions, since the suffixed and unsuffixed split is no longer needed. One behaviour differs: a file with an upper-case extension now gets a name built from the original case rather than the lowered one, matching what the player does.

The burn-list test should create both x_m4a.skar and x.skar beside x.m4a. Only x_m4a.skar should follow the song. The mp3 case and the repeated entry should still work as before.